Multiline text entities (MText) do not show up in the scene at all today. They should appear as one text per line, in their layer's colour, the way they will look once exploded. Without this, drawings with notes look incomplete in the viewer.

Today SceneBuilder::AddEntity handles polylines, single-line AcDbText and block references, but an AcDbMText matches none of those branches and draws nothing. I plan a separate branch for AcDbMText that calls explode() and sends each resulting AcDbText piece through the existing AddText, using ColourOf(e, in) taken from the MText itself. That way the pieces inherit the parent's layer or BYBLOCK context rather than their own. Reusing explode and skipping a parse of the formatting codes myself keeps the result the same as an exploded drawing, and line breaks like \P get handled for me. If explode fails, or returns pieces that are not AcDbText, I skip them quietly.

The test should put "First\PSecond" on a red layer and check that there are exactly two texts, "First" and "Second" in that order, and that both are red.